When the run asks for the "KTW_QSQLITE" driver and gets none, Qt only says the driver is missing. It gives no reason: no stock SQLite plugin in the plugin folders, a plugin that would not load, or one that made no driver. The reason should be recorded as text somewhere the run can read and report it, so the failure can be diagnosed.

Today KtwSqlitePlugin::create walks the sqldrivers folder under each directory from pluginDirectories and loads each file with QPluginLoader. It skips any file that yields no QSqlDriverPlugin, and it returns the first driver the stock key produces. The only trace it leaves is the kKtwSqliteOutOfMemory property on the application, set when errno is ENOMEM after a failed load. Every other cause ends in a bare nullptr, and Qt turns that into "driver not loaded" with no detail.

I'll follow the same channel the out-of-memory flag already uses: a string property on the QCoreApplication holding the reason. That means no new API through Qt's driver factory, and the caller probably just reads it back next to the existing flag. The reason should come from the last candidate. That is loader.errorString() when instance() fails, or a note naming the file's path when the plugin makes no driver. If nothing was tried at all, the text should say there is no SQLite plugin in the sqldrivers folder of the searched directories, listing them. On success I clear the property so a stale reason from an earlier attempt doesn't linger. As before, everything must be guarded for a missing application instance. The header comment needs updating to match. Tests should pin down three things: the property is empty after a success, it holds the loader's message after a load failure, and it gives the "no plugin" text, with the directories listed, when the folders are empty.